When a table cell stacks many lines separated by line breaks, splitting the row into lines builds every line, even when the caller keeps only a few, as the underwriter reader does. That wastes work on long stacks. Callers should be able to ask for only the first so many lines.

Today row_lines takes a row whose cells stack n lines and assigns n output rows. It then fills each one from every cell whose line count equals n. syndicate_lines calls it and keeps at most a bounded number of firms, so everything past that is built only to be dropped. I want an optional upper bound, defaulting to no limit, so existing callers behave as before. The bound caps only the stacked case. The single-row fallback and the first-line placement of odd cells stay as they are. I clamp the bound to at least 1, because out[0] is written for cells of one line, and a zero bound would otherwise index an empty vector.

syndicate_lines passes MAX_UNDERWRITERS + 1, so that a stack longer than the kept firms still shows there was more. Its own fallback that splits names also caps at that size. The test should pin two things. With no limit, a three-line row gives 3 rows. With a limit of 2, it gives exactly the first two rows, with their cells aligned.